The sources don't match the project's agreed formatting style. Some short definitions and signatures are wrapped over several lines when they fit on one. Switch statements, enums and long calls are laid out inconsistently. Bring these files in line with the formatter's output so diffs stay clean and reviews can focus on real changes.

In this file, the little-endian helper Load16 is a three-line body that fits on one line. The InflateMsZip definition breaks its parameter list even though the whole signature fits within the line limit the rest of the code seems to use. The matching declaration in the header is wrapped the same way. The formatter, run with the project's settings, would probably collapse both, and other files have the same kind of drift: case labels not indented inside switches, enum lists packed several values to a line, lambdas and call arguments wrapped by hand, trailing comments aligned by hand.

I'm fixing this by running the formatter rather than touching lines one at a time, so the result is reproducible. Behaviour must not change. Only whitespace and line breaks move, and kMaxInflated, the truncation check and the reason strings stay exactly as they are. The declaration and definition of InflateMsZip should end up formatted the same way. No new test is needed. The existing tests for inflating, PNG and BMP decoding, and binary reading should still pass unchanged, which confirms nothing but layout moved.